The program turns dialog units into pixels in two ways. The main window and the About box take the font's average character width as the horizontal base. The firmware chooser's preview pane measures the alphabet's width instead. The same template numbers can therefore land on different pixels depending on which dialog draws them. The layout tests only check that controls stay inside the window and that their texts fit, so they never notice. I want one dialog-unit measure for the whole program, and tests that pin every control of the main window and the About box to its template rectangle.

Today the main window builds its frame from DialogUnitsToPixels. That function takes averageCharWidth as baseX and the font's height as baseY. It rounds each edge with (v*baseX+2)/4 and (v*baseY+4)/8 and derives width and height as differences of mapped edges. The About box uses the same function. The chooser keeps its own private DialogUnits class, which sets baseX from the advance of "A–Z a–z", taking (width/26+1)/2. It rounds with MulDiv and builds its rect from mapped corners. The rounding and the edge arithmetic come out equivalent. The horizontal base does not: averageCharWidth comes from the font's metrics table, while the alphabet formula measures actual glyphs. So a 235-unit-wide About box and a pane of the same width can differ by several pixels.

I want a single definition, and I'll take the chooser's alphabet-based one as the program's measure, lifted into its own header under chooser. I could keep DialogUnitsToPixels and have the chooser call it, but that measure is the odd one out. Its base depends on a metric that varies between font files. A free function that takes QFontMetrics also invites callers to pass metrics from the wrong font. A small class built from the QFont reads naturally at the call sites: du.Rect(...) for each control and du.Rect(0, 0, w, h).size() for the fixed frame. The About box moves to it directly. The main window should get its frame and control geometry from the same place. I'm moving control creation out into a BuildControls helper, so that helper needs checking to be sure it uses the shared class. The DialogFont and FromText helpers leave the window's own source too. Their new home still needs a look, because the About box still calls DialogFont("宋体", 9).

There is one real edge case. A drop-down list's template height describes its opened list, not the closed box. If the widget took that height, the combo would be drawn far too tall. So for ControlKind::DropDownList the test expects the widget's own sizeHint height. For every other kind it expects the template height. The left edge, top edge and width still come from the template for all kinds.

In the window test I'll build DialogUnits from the dialog's actual font rather than rebuilding the font. That ties the check to whatever font Qt really resolved. I'll assert that the dialog size equals the template's width and height in units. Then for each control with an id I'll check pos() against the rect's top-left and width against the rect's width, and height by the rule above. The existing containment and text-fit checks stay as they are.

For the About box I'll add a separate test. It checks that the frame is fixed and the size is 235 by 55 units. The "about-text" label must sit at 40,12,132,24 and the "1" button at 178,7,50,16. The name has to wrap within its field, meaning heightForWidth is no taller than the label. The button must show its whole text with a small margin, and the label's right edge must not pass the button's left edge. These checks fail if the horizontal base drifts.